The File menu's Quit command has no test coverage in the application-menus tests. We need to confirm that choosing Quit closes every open window, whatever mix of kinds is open, and that if one window declines to close, it stays open rather than being forced shut. The menu tests also print window titles every time the menus are enabled, which clutters the test output.

The application-menus test class already covers commands and a keyboard shortcut: it opens windows of given kinds with openWindows, keeps them in m_windows, and checks WindowList afterwards. Quit is the gap. I want a data-driven pair, quit_data and quit, with a column for the window kinds, a flag saying whether OtherWindow instances refuse to close, and the number of windows expected to remain. One row opens "DND" with no refusal and expects zero windows left. The other opens a single "N" window that refuses and expects one left. Triggering FileQuit through MenuBar1's item exercises the real menu path rather than calling a close routine directly.

To make a window refuse, I walk m_windows, dynamic_cast each one to OtherWindow, and set refuseClose on it. That only works if "N" maps to an OtherWindow, which I should check in openWindows. The test pins down two things: Quit really closes every window, and a refusal leaves that window in WindowList. Since each menu enabling logs window titles, I also add a LogCapture member named m_quiet to keep that output out of every test in the class.